When a close or destroy runs on another thread while an open is still in progress, the open keeps going after the close has finished. It may connect, log in or start the ping heartbeat after the close has disconnected. The instance is then left connected, or with a heartbeat running, though the caller believes it is closed or destroyed. Once a close or destroy is issued, any open already under way should stop at its next step. It should undo whatever it has set up and fail with the broken-connection error. Opens that come after a destroy should be refused in the same way.

Today the open entry point locks the busy guard and then runs configuration, connect, login and ping configuration one after another. Nothing in it notices that a close or destroy has run in the meantime. A forced close only logs that it continues by force, then logs out and disconnects. A destroy just disconnects. CoreExchangeService serialises connect and disconnect under m_connectionMutex, but that only keeps the two from overlapping. If the close's disconnect lands between the open's steps, the open's later connect or configurePing simply sets everything up again. That ordering gap is the cause.

My plan is a generation counter: an atomic count of interruptions. The open reads it as a ticket before it takes the busy guard, so a close that finds the guard held is already counted against that ticket. A close increments the counter. A destroy also sets a sticky "refused" flag, so every later open fails too. I keep the counter outside the mutex on purpose. The open's connect holds m_connectionMutex while it connects, and a close must be able to interrupt that open without waiting for it. The decisive checks in connect(ticket), pingConfiguration(ticket) and checkOpen(ticket) do run under the mutex. The close's disconnect takes that mutex after it increments. So either the open sees the interruption, or the close disconnects what the open just built.

In pingConfiguration(ticket), the ping request has to go out before the lock is taken, because it talks to the terminal. Only configurePing runs under the lock, after the check. I pull the request into a pingPeriod helper and keep the plain pingConfiguration as it is. Login keeps its current signature, with a checkOpen around it. Cleanup has several edge cases. The close may have run before the heartbeat or the connection existed, or with its connect switch off. So the interrupted open has to stop the heartbeat and disconnect on its own. That cleanup must not throw past the error it reports. If the disconnect fails, I log it and try to drop the transport layer anyway. I also split out _disconnect so it can be called while the mutex is already held.

Beyond the header and source, the open entry point needs a try block. On ERTR02 it rethrows after cleanup. Any other failure goes through checkOpen first, so a step that failed because of the interruption comes out as ERTR02. Close calls interruptOpen before logout, and destroy calls interruptOpensForGood before disconnect. Tests should pin down four things. A close racing each step leaves nothing connected and the open returns the broken-connection error. An open after a destroy is refused. A later open after a plain close still works. An uninterrupted open behaves exactly as before.